Several import and export sources and their tests no longer match the project's formatting style. The OBJ import tests, the MQO and DXF tests, and a small part of the importer have lines that run past the column limit. They also have wrapping and comment alignment the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and style checks flag these files. I want them brought in line with the formatter's output, with no change in behaviour and no change to any expected message or test input.

The OBJ import tests hold a handful of long statements that do not match the formatter. One builds the input for `SlashFormsGroupsAndRounding` by joining a literal with `faces`. Another calls `loadObjText` with an `mtllib Crate.mtl` prefix. There is also the `import` call with `mtllib other.mtl`, and two expectations on `r.messages` and `missing.messages`. Finally, two refusal cases carry the long "does not fit in the mesh range -32768 .. 32767." messages. Each of these either runs past the column limit or breaks at a different place than the formatter would choose. The other touched files show the same pattern. One is a one-line `plain` helper in the importer. Another is the wrapped parameter list of `importObjText`. The rest are the long `importMqoBytes` setups and the DXF table literals.

The cause is only that these lines were written or edited without the formatter. Nothing about behaviour is wrong, so the fix should be exactly what the formatter produces. I considered shortening the messages or pulling the long inputs into named constants to make the lines fit. I am not doing that. The message texts in the refusal cases must match what the importer emits byte for byte. Renaming or restructuring test data would also make this change harder to review as purely cosmetic.

The one place that needs care is long string literals. The formatter breaks them into adjacent literals. Those concatenate at compile time, so "...-32768 .. " followed by "32767." is the same string as before. The same holds for the MQO face line split into "3 V(0 1 " and "2)". I will check that each split keeps its surrounding spaces on the correct side. A dropped or doubled space would silently change an expected message, and the refusal tests would then fail against correct importer output. The split of `"vn 0 1 0\n" + faces` onto two lines changes only layout, since the expression is the same. The realigned trailing comments in the MQO test change only the whitespace before `//`.

Other spots are pure reflow. The `corners` array in the DXF layer-name test and the `head` vector in the line-by-line DXF test are re-laid out as columns, but their element order must stay the same because the test compares them in sequence. The `x0`/`x1` and `y0`/`y1` declarations in `gridDrawing` are split across lines while remaining single declarations with the same initialisers. In the importer, `plain` gets a multi-line body and `importObjText` rewraps its parameters. The signature must still match its declaration elsewhere, which it does, since only line breaks move.

Nothing else in the project should need to change for this. The header declaring `importObjText` may have its own formatting drift, though, so I should run the formatter across the import sources and not rely only on these files. That way the check comes back clean in one pass and not file by file.

No new tests are needed, because the existing ones already pin the behaviour. What has to hold is that the OBJ, MQO and DXF tests all still pass unchanged. That covers the exact refusal messages, the missing-material and missing-model information messages, and the DXF header line sequence. The formatter run in check mode should then report no differences for these files.